The same write-to-"<path>.tmp", flush and rename routine exists twice: once for publishing keys and once for the updater's state files. I want one shared file-library routine with a documented contract that both call. Readers must see the old file or the whole new one, and links under either name must not be followed.

Today the key-publishing helper and `writeStateFile` in the update code repeat the same steps. Each removes any stale "<path>.tmp", creates it with `writeNewFile` using sync, renames it over `path`, and removes the temporary file on any failure. The key side also maps errors: kinds `kNotCreated` and `kNotFound` become a create failure and anything else a write failure. A rename failure is always reported as create, whatever its kind. I will declare one function next to `writeNewFile`, taking the same mode and `exactMode` parameters, and document the contract there. The key helper then only maps error kinds, and the update callers call it directly, so `writeStateFile` and its include can go.

The catch is that the key helper will classify errors purely by kind. The contract therefore has to promise that open, chmod and rename failures come back as `kNotFound` or `kNotCreated`. I still need to check what kind `renamePath` reports, and wrap it if necessary. Tests should pin down several cases. A stale or linked ".tmp" is removed, not written through. A link at `path` is itself replaced while its target stays untouched. No ".tmp" is left behind after a failure. Each failing step yields the kind the contract promises. Concurrent use on the same path is outside the contract.